A defect's console signs can only say "at least N" or "exactly N" matching lines. Some defects show only as a line appearing at most N times, or never. Which defects need the ptrace runner is also hard-coded inside the trap backend. Signs should be able to express an upper bound, and each backend should refuse, in one clear line, any enabled defect it cannot carry out.

A Sign today has `times` and a boolean `exact`. It can ask for at least `times` matching lines or exactly that many. Some defects cannot be shown that way. With page-zero-mapped, faultline spins instead of faulting, so the sign is FAULTLINE-START appearing at most twice. With the message defects, the better sign is that mirror never reaches MIRROR-SERVED-3, which is exactly zero. I am replacing the boolean with a three-way `Count` enum (at_least, exactly, at_most), not adding a second flag, because two flags would leave a meaningless combination. Initializers that passed `false` positionally must now pass `Count::at_least`. The matcher probably needs a look for the new at_most case. I am also writing down that a sign says nothing about a program the transcript never names, so that a zero count cannot match a program that never ran.

The trap runner has a private list of stop-based defects. I am moving that knowledge into a shared `needs_ptrace_runner`. I am also adding `check_backend`, which throws std::invalid_argument in one line, so that command-line validation and the trap runner agree and a new stop defect cannot be left out of a private list. Tests should cover at_most and exactly-zero matching, a sign for an unnamed program, and the refusal of stop defects on the trap backend.